The main dialog falls short of a fixed-size dialog in several ways. Dragging its border resizes it and stretches the controls. It should keep its size and layout, with minimise and maximise still available. On first show it is not reliably centred on the screen's work area once the window frame is counted. Tab should move from the path box to Browse, then to the report box, then back. Pasting text that would push the path past its 65536-character limit does nothing visible. The user should get the usual warning, "Enter no more than 65536 characters.", with the Tarnview caption, owned by the dialog.

The current test, ArbitraryResizeFollowsTheLayoutRecords, records the behaviour I want to remove. After a resize the dialog takes the new size. The path box widens, Browse and Preview shift right, and the report box grows in both directions. A dialog like this one should not do that. I will replace the test with one that checks three things. The window still has the minimise and maximise button hints. Its minimum size equals the size it first opens at. Resizing it larger or smaller ends with the original size and the path and report boxes back where they were. I cannot simply fix the size, because maximise and restore must keep working, and MaximiseAndRestoreKeepTheRule still covers that. So a border drag is probably undone when the resize is handled, and only a maximise is let through.

Placement is a separate problem. Centring the client geometry leaves the window off-centre by the frame and title bar. I want frameGeometry's centre within one pixel of the centre of the screen's availableGeometry, so the taskbar is taken into account. This probably happens in a show handler, once the frame is known, and probably lives in a small placement helper. The test first asserts that the frame differs from the geometry. Without that, a platform that draws no frame would pass the check without testing anything. Comparing the two centres needs std::abs, which means including cstdlib, and reaching the screen needs QScreen.

The tab-order check today only compares nextInFocusChain links. That does not prove the report box accepts focus. If the box rejects Tab focus, the chain skips it even though the links look right. I will activate the window and press Tab from whichever widget has focus, expecting Browse, then the report box, then the path box again. Preview is left out because it is disabled with no path. For this to pass, the report box needs Tab focus and keyboard selection. That box's own tests cover both.

For paste, the check that runs when the path is saved already shows the warning. I am moving that call into a shared ShowMaxCharsMessage so the path box can show the same message when a paste would overflow. The owner is box->window(), so the dialog owns the message box. The line edit's own limit would otherwise cut the pasted text or drop it silently. The path box probably needs to catch the paste before it reaches the line edit.

I need to settle some edge cases. A paste that would go over the limit leaves the text unchanged and shows exactly one warning. A paste that fits goes in whole. In the test, 65530 characters plus "/1234" stays under the limit. Typing at the limit still stops quietly, as before. Typing "xy" should add only the x, and no second message should appear. The test fills the box through m_strPath and UpdateData(false), moves the caret to the end, and sets the text to paste through QClipboard. It then checks the message's text, icon, caption and owner from the recorded requests.

Other files change too. Drops now belong to the dialog itself, so the boxes stop accepting drags. After Preview closes, focus goes back to the Preview button. Qt's own strings are loaded for Chinese locales.